A document whose table has an empty row, followed by a row whose cell uses a vertical merge together with a huge horizontal span, should still yield the cell's text. Today this input is not covered and may break text extraction. A malformed or adversarial table must not crash extraction or lose content.

This case combines three things: an empty `<w:tr/>`, then a cell marked `vMerge` with a `gridSpan` of 2147483647. A vertical merge probably makes the parser look for the cell above in the same grid column. Here there is no previous cell, and the span sits at the int32 maximum. That points to two likely failures: indexing into an empty previous row, and overflow when adding the span to a column position. I still need to check how the table-body code tracks columns and merge state. The fix should probably treat a merge with no cell above as a plain cell, and clamp or widen the span arithmetic, not reject the document outright.

The test belongs in the existing `Cases()` table, next to the "cell without content and table without rows" case. It should pin down that the only paragraph text coming out is "m". That shows the merged cell's content is kept and nothing crashes or throws.